The head-extraction tests do not match the project's current formatting. Archive entry lists are spread one entry per line, and one `replace` call is wrapped onto two lines even though it fits on one at the wider line length the rest of the code now uses. The file also includes `<filesystem>` directly, though it probably does not need that header itself. I want the file to read like its neighbours: calls and initializer lists packed to the line limit, and no include the file does not rely on. Every test should stay exactly as it is in what it builds and what it checks.

Today `LogCountsEachArchiveAndExtractsEachNewBitmapOnce` builds three archives with `far_archive`. Each name/content pair sits on its own line, aligned under the opening brace. That style comes from a narrower limit, or from a formatter setting that keeps one braced element per line. In `DamagedArchivesAreSkippedAndNamed`, the call that overwrites four bytes at `far_directory_offset(outside) + 4 + 31 + 8` with `"\xF0\xFF\xFF\x7F"` is split across two lines, and the trailing comment about b's data is on the second. The sibling test files have the same wrapping, so I am treating this as a formatting pass, not a one-off edit.

I re-wrap rather than reorder. In each of the two long `game.write` calls, the path stays on the first line and the `far_archive` argument goes onto a continuation line, with entries packed several to a line. Entry order matters here: it is the order in which the archives list their bitmaps, and the test depends on which copy of a bitmap comes first. So I keep every pair in place, including the awkward ones: the backslashed `skins\\c006fadrk_ava.bmp`, the `..\\..\\` path, the `std::string("C007MAlgt_\x01.bmp")` entry that needs the explicit constructor, and the trailing-backslash name. The byte-patching `replace` fits on one line with its comment, so I join it. Its offset arithmetic and replacement bytes do not change.

For `#include <filesystem>`, I still need to confirm that nothing in this file names `std::filesystem` directly. If something does, I need to confirm the header reaches it through `support/temp_dir.hpp` or the far builder, so removing the direct include does not break the build. If the file does use it, I should keep the include rather than lean on a transitive one. Once that is confirmed, dropping the include leaves the `<gtest/gtest.h>` block followed directly by the project includes, with a blank line between them.

A reformat must not change what any test does. The check is that the suite builds, and that both tests in this file pass with the same assertions and the same log and extraction expectations as before. A reviewer should be able to confirm that the archive contents are byte-for-byte the same. Running the formatter over the file should then leave it unchanged, so the next pass does not churn it again.